On Linux the plugin's editor shows up only if the host provides both timer support and POSIX file-descriptor support. Hosts that offer timers but no descriptor callbacks get no editor at all, even though a periodic timer can keep JUCE's message handling and repaints going. The editor should work whenever the host lends timers, and should also use descriptors when they are offered.

Right now the HostEventLoop constructor gives up unless the timer and fd extensions are both present and every one of their register and unregister functions is non-null. If either is missing, no timer is registered and isAttached() stays false, so the GUI reports x11 as unsupported. I believe the timer callback already pumps everything JUCE watches, so the fd callbacks only make it more responsive and are not required. I'll make the timer the only hard requirement. The constructor registers the timer and stores timerId first, then checks the fd extension. If that extension is incomplete, it sets fds to nullptr and returns before registering as a LinuxEventLoopInternal listener. Clearing fds gives the destructor one thing to check: it deregisters the listener and unregisters descriptors only when fds is non-null, and always unregisters the timer. Keeping a separate "fds attached" flag would work too, but it would duplicate state.

Other code that calls through fds, such as fdCallbacksChanged and the fd callback, probably runs only after listener registration. I still need to check that none of it dereferences fds without a guard. The header comment should describe the relaxed rule. The test host needs separate switches for timers and fds. The GUI test should run with both extensions and with timers only, check that host fds are empty exactly when descriptors aren't lent, and read back the embedded window's pixels to prove it actually painted. The no-editor test now covers only a host without timers.